The traffic log and the trace state still hang off the device link and a global flag. Windows that show the link's traffic need their own handle to that traffic, lent by the main window beside the link. That way the trace window and the tools can reach it without going through the link.

The windowlink namespace currently keeps a single lent pointer to the DeviceLink. The main window lends it with lend() and clears it with takeBack(), which resets the pointer only if the same link is handed back. The traffic log now lives in its own LinkTraffic object that Start creates and sets as the link's observer. So windows that borrow the link through windowlink also need a way to reach that traffic object. Reaching it through the link would keep coupling them to the link for something it no longer owns.

I'll store a second pointer, lentTraffic, set in the same lend() call so the two can never be lent apart, and add traffic() with the same Q_ASSERT as link(). takeBack() still keys on the link alone and must clear both pointers together, so I'll turn it into an early return. Every caller of lend() has to pass the traffic too; Start probably is the only one, but that still needs a check. A test should pin down that after takeBack() with the lent link, traffic() is no longer available, and that a takeBack() with some other link leaves both pointers lent.